The hidden debug page's "Skrees Up 2px" command does its whole ROM-wide pass inside the window handler. It disables forms, reloads the state list, walks every room's states straight from the image and then patches the room on screen by hand. A failed flush is never noticed, so the log can report enemies as moved when nothing reached the file. Rooms that could not be walked are only counted as "left out". I want the pass to run at program level, apart from the window. It should move a population shared by several states exactly once, count the rooms or states that could not be read, and move the on-screen room's enemies only when its population really moved.

Right now the handler wraps the whole pass in a local guard class, FormsDisabled, that disables and re-enables every form. Inside that scope it locates the MDB state file and reloads p.room.MDBStates. It bails out with "nothing was moved" unless the read comes back Ok or Missing. Then it calls tools::SkreesUp, which opens the ROM read-write, parses each roomList entry as a header PC, walks its states, resolves each enemy population pointer and moves the skree entries. It keeps a std::set of moved population PCs for dedup. At the end it calls rom->Flush() and ignores the result. Ran is already true at that point, so a flush that fails still produces a success line. Back in the handler, the set is checked for p.room.EnemyLabel to decide whether to move the in-memory population too.

The root issue is that tools::SkreesUp mixes three jobs: the image walk, the state-list logic, and bookkeeping that only the window layer needs. I'll reduce the tool to a single-population primitive, MoveSkreesInImage, which works on a given population PC. It returns -1 when the image cannot be opened. It stops at kMaxEnemies entries, at the $FFFF end marker, or at the bank end via BankEndPc, and it also guards against a negative PC. It flushes only when something moved and returns 0 if that flush fails. The tools header then no longer needs <set> or StateList.

The room and state walk, the dedup, the form disabling and the on-screen fix move into a program-level SkreesUp2px in app/SkreesUp.h. It takes Program and the seams so it can disable forms itself. I could have kept the state walk in tools and only added the flush check. But then the window would still hold the guard and the set lookup, and the failure counting would stay tied to the raw walk. With the program-level function the handler just reads Ran, the counts, FailedLoads and RoomOnScreenMoved. The log wording changes to "rooms or states could not be read" to match what is counted now. The handler then drops StateList, DataLocator and FileHelpers.

The edge cases to watch are these. A -1 from the primitive must turn into Ran being false, so the "image cannot be written" line still appears. A population that several states or rooms share must be counted and moved once. The Y arithmetic stays 16-bit, so a Y of 1 wraps. Entries of other species stay untouched. The in-memory population should only take the move when the image copy moved. Otherwise a later Save Room would push the enemies back, or move them twice.

For tests, the tools-level test becomes one population with mixed species, checking that only the two skree kinds lose 2 in Y. The hidden-page test should rewrite both states of the demo room to point at the same population. It should check that the skree's Y in the image drops by exactly 2, not 4, and that the markers on screen follow.